The trace loader's test for malformed input checks only one thing: a line that is not a transaction at all. Nothing pins down that a line close to a real one is refused when a field breaks the format the trace writer produces. Examples are an unknown op, upper-case or unprefixed hex, a value too wide for its field, an empty or over-long number, or bytes given as an odd count or with a prefix. I want the test to cover these, and the hand-rolled hex parsing to be easier to trust.

Today `HexNumber` requires a "0x" prefix and a total length of 3 to 18 characters. It then walks the digits by hand, accepting only lower-case, and compares the result against a max. `HexBytes` rejects odd lengths and decodes each pair with the same inline digit logic. The same loop also appears in the platform's `ReadNodeGuid` and the sim's `ParseUnitId`, where upper case is allowed. I want one small helper, `LowerHex`, that first rejects anything outside "0123456789abcdef" and then hands the digits to `std::from_chars`. The character filter has to come first because `from_chars` in base 16 takes upper case too. The length bound stays in `HexNumber`, so the helper never sees more than 16 digits for a 64-bit value. For the other two parsers, `from_chars` with an end check keeps their case-insensitive behaviour and drops the loop.

The test is the part that matters. I start from one valid read-quadlet line, apply a merge patch for each bad edit, write it as line 2 after the header, and expect `LoadTrace` to fail with "bad:2: not a transaction". The empty patch must still load, which proves the baseline line is valid and the writer's format round-trips.

The edits I cover are: an unknown op; an upper-case address; an address wider than allowed; an address without "0x"; a status over 32 bits; a bare "0x"; a status with 17 digits, caught by the length bound; upper-case bytes; odd-length bytes; and bytes carrying a prefix. The directory-as-trace check stays as it is.